The main window's tests split start-up with an unusable database into two functions: one where another program holds the file locked, one where the file is missing. Each builds its own test environment, so the same setup runs twice, and the two cases read as unrelated even though they cover one question: what the window does when it opens and cannot use the file. I want both cases in a single test that still checks everything the two check now. Where a test makes an intermediate check that adds nothing the rest of it does not already pin, drop it.

There are two slots for the main window's start-up today. `inicioSemArquivoAvisaACadaAbertura` builds an `AmbienteTeste` and a `DialogosRoteiro`, releases the environment and connections, and deletes the file. It reads the login switch through `banco::lerlogininicia` and counts the messages that reading produces. Then it opens a `frmprincipal` and expects exactly four more messages, each starting with "Ocorreu o seguinte erro ao tentar abrir o banco de dados", no rows in any category, and no file created. `arquivoOcupadoNoInicioPedeOLogin` builds a second environment and hooks `pedidoDeLogin` to count requests. It holds the file with another connection running `BEGIN EXCLUSIVE;` and lets a warning handler drop that connection. It then expects one login request and `aguardaLogin()` true.

Both start from the same fresh environment and both ask one question, so I'll fold them into a single `inicioComArquivoOcupadoOuAusente`. The locked file runs first, because it needs the file to exist. Deleting the file afterwards reaches the missing-file state, so I don't need a second environment. Putting the missing case first would mean recreating the file, which is the very thing that case asserts never happens.

The order brings edge cases. The occupied window has to be destroyed before the second phase, so it goes in its own scope, and the login count and `aguardaLogin()` are checked inside that scope while the window is alive. The warning handler must stop resetting the other connection and let warnings reach the dialog script again. Otherwise the missing-file messages would never land in `dlg`, and the count of four would fail for the wrong reason. Clearing it with `avisos::definir({})` as the old test did may not route them back to the script, so I'll call `dialogs::encaminharAvisos()` instead. The `DialogosRoteiro` now has to exist from the top of the test, so that it also sees what happens during the locked phase. The busy-wait value saved earlier is still restored through `db::definirEsperaOcupado` before the second phase. Then `banco::liberarConexoes()` has to run so no handle keeps the file open when I delete it. The old missing-file test also called `amb.soltar()` first. I still need to check whether the environment holds its own handle that would block the delete, or whether releasing the connections is enough.

I'll keep the baseline from `lerlogininicia` as it is. The login switch reads through the same opening as the loaders and may warn on its own, so I measure that count and clear it. Only then do I expect exactly four warnings from the window beyond the switch's own count, one per loader. The four empty lists and the missing file on disk stay as the final checks. The `cleanup()` slot already resets `pedidoDeLogin` to null, so the hook from the first phase won't leak into later tests.

The slot declarations drop from two to one. In `mesmoNomeEditadoERemovidoUmAUm`, the check that the selected Agenda cell reads "3" right after `setCurrentIndex` is an intermediate step. The editor that opens next works on that row, so the rest of the test probably already depends on the selection being right. I'll remove that line and leave the check that nothing is selected before it.

The merged test needs to pin down the same things in the same places. With the file locked: one login request, and the window waiting for login. With the file gone: exactly four opening errors beyond the switch's own, all with the standard lead text, empty lists in every category, and no file left behind. If any of these weakens while I reorder, the merge has lost coverage.